Today the desktop dialogs fall short in three ways. The port chooser works only from the list of ports it was given when it opened, so a device plugged in while it is open never appears. Open and save file dialogs always start in a default place instead of a sensible folder. And when closing or replacing unsaved work, the user can only answer yes or no. They cannot choose to save first or to cancel. The user should get a Save / Discard / Cancel choice, file dialogs should open in a given folder, and the port list should stay current.

PlatformDialogs is the real implementation of the Dialogs interface. choosePort builds a PortDialog from a fixed list. openFileName and saveFileName pass an empty QString as the starting directory to QFileDialog. confirm only returns a boolean from a Yes/No question. To refresh the port list, the dialog needs a way to list ports again. The header gains a stored PortLister and a setter for it, and choosePort passes that lister to the dialog with setPortLister. The dialog then does the re-listing itself, so nothing else here has to poll.

The file methods take a folder argument, defaulting to empty in the header, and pass it straight through as QFileDialog's directory. An empty folder keeps today's behaviour. For unsaved changes I am adding askAboutUnsavedChanges, which returns a three-way UnsavedChoice, rather than stretching confirm. A boolean cannot tell "don't save" apart from "cancel". It is a QMessageBox::warning with Save, Discard and Cancel buttons, and Cancel is the default. Any answer other than Save or Discard, such as closing the box, maps to Cancel. While terminating() is true it returns Cancel without asking, like choosePort and confirm, so shutdown is never blocked by a modal box.

Every Dialogs subclass has to follow the new signatures: NoDialogs, FixedPortDialogs and the recording test double. The stubs answer Discard so that existing flows go on without stopping. The test double records each question and the folder each file dialog opened in. Tests should check which folder was asked for, that the unsaved question is put, and that each of the three answers leads to the right result.